The SQLite engine's open path does not build on Windows. It includes <unistd.h> and calls access() with R_OK, W_OK and X_OK to find out why SQLite could only say "unable to open". When that check fails, the message always tells the user to ask the administrator to add the account to the file's Unix group.

On Windows, rights are access lists, so a group hint like that means nothing there. The open path should compile on Windows. A denied access should still be explained in terms the user can pass to an administrator: on Windows, the right to grant on the folder; elsewhere, the group to join.

Today, when Ouvrir in TMoteurSqlite finds the database file exists but SQLite still cannot open it, it calls POSIX access(). It checks read and write on the file, and write and search on its canonical folder, because the journal has to be created beside the file. If either check fails, it throws EErreurBase telling the user to join the group returned by QFileInfo::group(). That whole path depends on <unistd.h> and on Unix ownership, so the file does not build on Windows, and the hint would be meaningless there anyway.

I want one small helper in the anonymous namespace that answers one question: what should the user ask for? It returns an empty string when both rights are present. Ouvrir then keeps a single message, "this account must be able to read and write this file and its folder", and appends whatever the helper returns. The non-Windows branch keeps exactly today's access() calls and group hint, so Linux behaviour does not change.

On Windows, Qt's QFileInfo::isReadable and isWritable only look at the NTFS access lists while qt_ntfs_permission_lookup is raised. So I declare that counter extern (Q_CORE_EXPORT) under Q_OS_WIN, increment it around the three checks, and decrement it before returning. The three checks are: the file is readable, the file is writable, and its canonical path is writable. I could call the Win32 security APIs directly instead, but that is far more code, and Qt already wraps them. The hint names the "Modification" permission on the folder, since that covers both the file and the creation of the journal.

Other files need the same treatment. The system journal must write to the Application event log rather than syslog. The tests that bind /dev/log, mount a tmpfs, or make a folder with "?" in its name need Windows-specific paths or skips.

For this file, a test should pin down two cases. On Linux, a file the account cannot write must still produce the group message. On Windows, a file in a folder whose access list denies write must produce the "Modification" hint. An open that succeeds must never reach either message.